Streaming sample rows currently ignore among-site rate heterogeneity. When a run uses rate categories, each row's ancestral states are still drawn from a single set of posteriors, and hidden rows are carried along a single hidden branch. Each row should first pick a rate category per block, then draw each state from that category's posteriors, and hidden rows should follow that category's hidden branch. The category draws must not shift any existing random draws. Runs without categories then stay bit-identical, and rows remain reproducible with jump-ahead so they can be produced independently and in parallel.

Today the sample-row plan is built from the tree's down pass, the alignment structure, the hidden-branch matrices, a row count per node, and a seed. Each row walks the columns and, for every column that owns a block, draws a state from the node's posterior entries using a random state jumped to `FirstDraw(row)`. Hidden rows make one more draw through the hidden branch's singlet or doublet matrix. The existing jump-ahead test checks that `TotalDraws()` is the sequential position plus the gap columns' draws times the row count. Nothing in this model knows that a node can have per-category posteriors, or that the hidden branch depends on the rate category.

With rate categories, the state posterior at a node is a mixture. Sampling correctly means drawing a category per block from its block posterior and then the state given that category. Hidden rows also need that category's hidden matrices, because the branch length scales with the rate. I want the plan to take an optional category description, with the category count, the per-block category posteriors, and one pair of hidden matrices per category. A null pointer should keep today's behaviour exactly.

The main design question is where the category draws sit in the random stream. I could interleave them, one category uniform before each state uniform. That would shift every existing draw position, and the run would no longer match the uncategorised case even when only one category has weight. Instead I give each row its own stretch after every other draw of the run. `FirstCategoryDraw(0)` equals the plain plan's `TotalDraws()`, each row takes one draw per block (U of them), and the new total is the plain total plus `n_rows() * U`. The existing draws keep their positions, and jump-ahead stays simple arithmetic. The state draw uses the existing stream at `FirstDraw(row)`, and hidden rows still spend their second draw there too.

I also have to count blocks to size the stretch. I'll use `CountBlocks(structure)` and `OwnsBlock` per column, which is the same ownership the state loop uses. Opening columns are doublets with 16 states and an entry at the block start. Others are singlets at the `kSingletEntries` offset. Per-node category posteriors are laid out as one full copy of `posterior_probs` per category, so `PosteriorEntries(node, entry, k)` indexes into copy k. Hidden matrices are indexed by the category, and row x of the matrix is selected by the drawn state. The plan header and the sampler need the new constructor argument and the two accessors. Callers in the run stages probably need to pass categories through, which still needs a look.

There are edge cases. Gap columns report `kGapCode`, so the test should skip comparison there while still advancing the block index and both streams. For doublets, the reported first column is `x / 4`. Hidden rows map to nodes via `row - n_sampled_rows` before dividing by the rows-per-node.

The test builds a case and fills each interior node's category posteriors. Category 0 copies the node's posteriors, and category 1 puts all its mass on the last state. A 2-category description uses varying block weights, the case's hidden matrices for category 0, and Jukes–Cantor hidden matrices with branch length 2.0 for category 1. It then checks the draw offsets and total, and replays one sampled row and one hidden row by hand against `ProduceSampleRow`. This pins down the draw layout, the category-dependent posteriors, and the hidden branch choice.